The RTF reader garbles Japanese and other double-byte code-page text. A document declaring \ansicpg932 with paired \'hh escapes should read back as the intended characters, such as 日本, instead of mojibake. This matters because many East Asian RTF files are written this way.

Single-byte code pages already work: the Cyrillic case under \ansicpg1251 decodes each \'hh escape into one character. The likely cause of the bug is that the reader turns each escaped byte into text as soon as it sees it. In a double-byte page like 932, a lead byte needs the byte after it, so decoding byte by byte gives wrong characters. Rather than adding a table of lead-byte ranges, I want to gather runs of consecutive \'hh bytes and decode each run as a whole with the code page's decoder. A stateful decoder would also let a pair be completed across the escapes.

Edge cases follow from that. A trail byte can fall in the ASCII range: here \'7b is the second byte of 本, so it must stay a raw byte and not become a literal brace. A lead byte left dangling at a group end should not swallow later text. How skip counts after \uN count bytes also needs a look. The existing rule that a font's \fcharset overrides the document code page probably needs to map Shift-JIS and similar charsets too. The test should assert that \'93\'fa\'96\'7b under cpg932 reads as exactly 日本 followed by a newline.